The test for the editors' Open in the real dialog leaves shared state behind. It registers the antenna list editor itself and unregisters it only at its last line, so a failed assertion partway through leaves that editor registered for the tests that run after it. The editors' Open also starts in the folders kept in ModelInfo.PcPath, and nothing puts those folders back after a test. Every test in this fixture should start from the same registrations and the same folders, whether or not an earlier test failed.

The fixture's SetUp registers only the suppress list editor, and its TearDown clears that one registration before resetting the screens. TheEditorsOpenShowsTheFileClicked handles the antenna editor on its own: it calls RegisterEditor(filekind::Antenna, …) at the top and RegisterEditor(filekind::Antenna, nullptr) at the very end. It uses ASSERT_TRUE on the way, and a fatal assertion returns from the test body early. In that case the clearing call never runs, and the antenna editor stays registered for whatever test comes next. ModelInfo.PcPath is a second kind of leftover. The editors' Open starts in those folders, and the test or the dialog probably changes them when picking files, so a later test could start its Open from a different folder.

I am moving both antenna registration calls into SetUp and TearDown, next to the suppress ones. TearDown runs even when the body stops early, so the cleanup can no longer be skipped. A scope guard inside the test would also work, but the fixture already follows the SetUp/TearDown pattern for the suppress editor, and registering the antenna editor for every test in the fixture probably costs nothing for tests that never open an antenna list. For the folders, SetUp stores a copy of ModelInfo.PcPath in a fixture member declared with decltype, so the member keeps whatever type PcPath has, and TearDown assigns it back.

The test body itself stays as it is apart from losing the two calls. A failing assertion in it should no longer change how later tests behave. Running the fixture in shuffled order is a cheap way to check that no test depends on the order the tests run in.